When a file carries a modality or VOI lookup table that cannot actually be applied, because it has fewer values than its descriptor claims or its entries are wider than 16 bits, the image comes out wrong. A refused modality table still suppresses the rescale slope and intercept, so pixel values are left raw. A refused VOI table still sets the display window from the table's values, even though the table was never used. Such a table should be treated as though the file had none: the rescale applies, and the window is the file's own or one derived from the image.

Today `ApplyLookupTable` quietly refuses a table whose descriptor does not have three elements, whose bit depth `descriptor[2]` is not in 1..16, or whose data holds fewer values than the entry count, where a zero in `descriptor[0]` means 65536. In each case it returns the engine unchanged. It also declines sources that are not 8 or 16 bits. The caller never learns that any of this happened. `ApplyGrayValues` picks its path from `modalityLutPresent` and `load.voiPresent` alone. A present but refused modality table therefore skips `Rescale`, and `KeepProbeValues` still records the values with slope 1 and intercept 0. A present but refused VOI table still reaches `WindowFromLutRange(voiLutData, ...)`, so the window comes from numbers that never touched the pixels.

The fix is to let the caller know whether a table was really placed in the chain. I plan to move the descriptor and data checks into a static `LutUsable` and give `ApplyLookupTable` a `bool& applied` out parameter. It starts false and becomes true only when a result engine is produced. Refusals of any kind, including the source bit-depth one, then read the same to the caller. A null result still means failure, with status -2006.

In `ApplyGrayValues`, a modality table that did not apply falls through to `Rescale`, and `KeepProbeValues` runs only when the table did apply. For the VOI table I also check usability up front and clear `load.voiPresent` when the table is unusable. That flag is read before the VOI step: it gates `KeepProbeValues` after the modality table, and `Rescale` probably consults it too, which still needs a look. Clearing it early makes the whole pipeline behave as if the file had no table. Only testing the applied flag after the fact would leave those earlier decisions made as though a VOI LUT were coming. `WindowFromLutRange` then runs only when the VOI table actually applied. Otherwise control goes to the existing branch that uses the file's window or, when `windowPresent` is zero, a default from the image.

One edge case is a VOI table that passes `LutUsable` but is refused for the source bit depth. There `voiPresent` stays set while `voiApplied` is false. The window still avoids the table's range, but the earlier probe-value handling has already assumed a VOI LUT. I'll keep that in mind rather than widen the change. The header needs the new static declaration and the changed signature, and any other callers of `ApplyLookupTable` need checking.

Tests should cover four cases. A modality LUT whose data is shorter than its entry count should apply the rescale slope and intercept. A VOI LUT declaring 17 bits should use the file's window values, or the image range when none is given, and never the table's range. A descriptor with zero entries and fewer than 65536 values should count as unusable. Valid tables should still produce the same output and LUT-derived window as before.